When the catalogue server drops away and the adviser picks a model series, the failure is reported as if no series exist, and a half-read list can stay behind. The adviser should get the same "catalogue unavailable" message as every other step, and the list should be read again the next time it opens. The lost-server test should cover this the way an adviser actually picks a series.

Today BuildModelSeriesList returns a plain bool, so RefreshModelSeriesCombo cannot tell a lost connection from an empty catalogue and shows OrmelText(4011) for both. I am changing it to return CatalogueFound. It compares m_pDb0's failure count before and after the reads through FoundBy. On Failed it clears m_list and sets m_bDirty again, so no half-read list survives and the next opening reads again. The view shows CatalogueFailure::Text() for Failed and keeps 4011 for No. The head-row unit test then compares against CatalogueFound::Yes instead of a bool.

In everyStepTellsTheLostServer_data, the series step today only calls setCurrentIndex and emits activated, with a prefix match. That probably never makes the combo refresh its list, so the new failure path would go untested. I want the step to do what the adviser does: open the popup, find the series by its exact text, close the popup, then activate it. Both series rows also need a vehicle on screen first, kVinArvo like the home rows, so the combo probably has real series to choose from. I should check that B20 and C30 appear in the combo under exactly those texts, or the exact match finds nothing. The test should confirm that these steps, like the others, show the lost-server message and not the "no series" one.